The HttpRequest test for refused and reset connections fails under Wine. There, a server reset can surface as an orderly end of stream, and the reason text differs. The test should accept either reason so the suite passes on Wine as well as on native platforms.

RefusedAndResetAreTold runs a Get against a server that cuts the connection. It already expects NetKind::kReceive, and I keep that. It then demands the exact reason "reply cut off: connection reset". Under Wine, some resets look to the client like the peer closed cleanly. The request code then reports "connection closed before the reply head ended". The kind is the same and only the wording differs, so the failure comes from the platform, not the client.

I don't want to change the production code to turn a clean close into "reset". That would hide a real distinction on native systems. I'll loosen only the assertion. I'll use gmock's AnyOf with two StrEq matchers, which means pulling in gmock/gmock.h. A short comment will say why the second text is accepted. Both texts stay exact, so any other wording still fails the test, and the kind check still pins the category.